Quitting or switching engines is not reliable when the engine misbehaves. An engine that ignores `quit` and is launched through a wrapper script that does not exec can leave the real engine running after the wrapper is gone. An engine that stops reading its input can make the program's writes block once the pipe fills, which freezes the caller. Quit should always return, and it should end the engine and anything it started. Writes should never block. An engine that leaves its input unread for too long should be treated as ended, so that it can be restarted or replaced.

Today the fixture builds a default `CUcciEngine`, and the only stubborn case covered is `QuitEndsAnEngineThatIgnoresIt`. That test launches the fake engine directly with `--ignore-quit` and checks only that `IsRunning` is false and `NoChildLeft()` holds afterwards. Nothing covers an engine that sits behind a shell wrapper, and nothing covers an engine that stops reading stdin. The dying-engine test also checks `HasExited` separately from `IsRunning`. With the new behaviour, a gone engine should simply stop running, so I'll drop that check. Whether `HasExited` survives elsewhere still needs a look.

The wrapper case fails because ending only the direct child does nothing to a grandchild the script started. The child-process side is gaining a test that `End` takes down the whole process group, both when the leader waits and when it exits early. At the engine level I want the same guarantee. For each stubborn engine I read up to `readyok`, take the real engine's pid from the fake-engine directory, call `Quit`, and expect three things: `IsRunning` is false, `WaitUntilEnded(pid)` holds, and `NoChildLeft()` holds. A test that fails partway must not leak a sleeping process, so if `ProcessRuns(pid)` is still true at the end, the test kills it. The fake engine needs a `--deaf` mode, a wrapped launcher and a pid record. The `ProcessRuns` helper and the shared `kWaitLimit` header also need to exist or be checked.

The deaf case is a blocking write. The write path should hand lines to something with a bounded queue of unread input, and `SendLine` should return false once the pipe and the queue are full, not stall the caller. `FillInput` sends up to 256 lines of about 4 KB each and reports whether any line was refused. I expect it to be refused, because an unbounded queue would just hide the problem as memory growth. I considered simply making the pipe non-blocking and dropping writes. I prefer a stall limit instead, because an engine that is merely slow should keep its input. Only one that leaves it unread past the limit counts as ended.

These limits have to be injectable, or the tests would either wait a long time or flake on a loaded machine. So the engine takes options for the quit wait and the input stall. The shared fixture uses the full wait limit and a one-hour stall, so nothing stalls by accident. Tests of engines that never quit use a 20 ms quit wait, since they are going to be killed anyway. Because those tests build their own engine instances, I'm turning `ReadUntil` into a free `ReadFrom` that takes the engine, and the fixture forwards to it.

The edge cases need pinning down. With a long stall limit, a deaf engine whose input is full is still running after `FlushInput`, and `FlushInput` returns rather than hanging. Switching to a second engine with `StartUcciEngine` must still work and produce `ucciok`. With a zero stall, filling the input must leave the engine not running. A later `SendLine("isready")` must fail quietly, and restarting on the same path must succeed.

I'll parameterise the quit test over four cases: direct or wrapped, each with ignore-quit or deaf. For the deaf variants, I first assert that the input fills, so that `Quit` is exercised with a full pipe. I'll give the cases readable names so that failures point straight at the case.